In WeekGridModel::paintRange, the declaration of the static range pattern is wrapped in a way that does not match the project's formatting style. I want it re-wrapped to fit that style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In paintRange, the static QRegularExpression is built from a QStringLiteral holding a raw-string pattern. The pattern takes a three-letter day name, a start time, a hyphen or en dash, and an end time, with optional surrounding whitespace. Right now the line breaks straight after the constructor's opening parenthesis and puts the whole QStringLiteral call on the next line. That is probably not how the project's formatter lays out a single nested call argument, which more likely keeps QStringLiteral( on the first line and moves the long raw string to the continuation line.

I am only reflowing this declaration. The regex text has to stay exactly the same, including the dash class and the anchors, so matching, capture groups and the dayNames lookup all behave as before. Since nothing changes in behaviour, no new test is needed. The existing tests for paintRange should still pass, and running the formatter over the file should leave it unchanged.